The carrier pill test file and its neighbouring sources don't match the project's clang-format output. Some statements are wrapped shorter than the configured column limit and others are longer than it. Running the formatter over the test would also reflow the hand-aligned table of hit-test cases and wreck its comments. The code should be formatter-clean so formatting checks pass, without losing the table's readable layout.

The CarrierPillModel geometry test has an EXPECT_DOUBLE_EQ split over two lines. Joined, it fits within the configured column width, so clang-format wants it on one line. The same drift shows up nearby: short bodies like badgeRect and sizeHint are spread across three lines, and the frameFor return is wrapped early. One line in the tooltip sources goes past the limit and needs breaking. I'm bringing everything to whatever clang-format emits rather than guessing by eye, so that a format check stays quiet.

The awkward case is the `cases[]` array of point/inside pairs. Its trailing comments ("centre", "the gap between badge and name", "below the pill") are aligned by hand, and the formatter would probably repack the braces and shift those comments. I'd rather protect that one table with clang-format off/on markers than reorder it or give up the comments. No behaviour changes. The existing expectations on size, badgeRect, nameRect and hitTest still pin the geometry, and they should pass exactly as before.